The classification-evaluation dialog builds its whole window in one long `build()` routine. That one routine creates the tree, report, counts grid and buttons, the separator, the lower radio-button area with the confusion matrix and the chart, fills all of them, wires the signals, and works out the compact and full window heights. It is hard to read and risky to touch. I want it split into readable pieces, one per part of the window. The dialog must look and behave exactly as it does today, and it must still open in its short form.

Right now `CDlgCE::build()` does everything in sequence. It makes the tree, report, counts grid and button column, and lays them out horizontally in `upper`. Then it makes `separator_`, builds `lowerPart_` with the two radio buttons stacked above `matrixGrid_` and `chart_`, and puts the three into a vertical layout. After that it fills the category tree, sets the counts grid's fixed headers and fixed size, fills the confusion matrix with one row and column per category plus the header, and builds the recall/precision line chart, which it hides. Last, it connects the radio toggle, the options and save buttons, calls `showOverall()`, and measures the two heights. The comment markers inside it, such as "Upper part", "Lower part", "Counts grid", "Confusion matrix" and "Chart", already mark the natural seams.

I'll cut along those seams. `buildUpperPart()` creates the upper widgets and returns the `QHBoxLayout`, because the caller still has to add it to the main layout. `buildLowerPart()` fills the `lowerPart_` member, so it needs no return value. `setUpCountGrid()`, `fillConfusionMatrix()` and `fillChart()` take over the three filling blocks. The header gets the new private declarations and a forward declaration of `QHBoxLayout`. I considered having every helper return its layout. That would make the lower part awkward, because it is a widget member that other code refers to. Having the upper part hand back its layout is the smallest change that keeps ownership clear: the layout is parented only once it is added to the top-level `QVBoxLayout`.

The separator stays in `build()`. It belongs to neither part, and `build()` needs it later to measure `shortHeight_`. Everything that depends on the whole window existing also stays in `build()`: filling the tree and connecting `itemSelectionChanged`, the radio connection, the button connections, `showOverall()`, and the height calculation. That calculation must run after every widget is in the layout. It calls `resize` with a width of at least 720 and the `sizeHint` height, activates the layout, records `fullHeight_`, computes `shortHeight_` from the separator's bottom plus the bottom margin plus one, sets `compact_` to false, and calls `toggleOptions()` so the dialog opens short.

I have to keep the order. `fillCategoryTree` must still run after the tree exists and before `showOverall()`. The counts grid must be set up before `showOverall()` writes counts into it. The chart must still end hidden: `fillChart()` keeps the `hide()` call, and `matrixRadio_->setChecked(true)` stays in `build()` after the fills. Checking the radio before connecting `toggled` means the lambda doesn't fire at startup, same as now, so the initial visibility still comes from `hide()` alone. The helpers rely on members such as `countGrid_` and `matrixGrid_` that the build helpers create, so the order has to be: build both parts, then set up the grid, fill the matrix, fill the chart.

The measurement is the fragile edge. `shortHeight_` is read from `separator_->geometry()` after `layout->activate()`. If any widget were added to the layout after that point, the number would be wrong. Keeping the measurement as the last step of `build()` preserves this. The comments move into the helpers and are trimmed so they still describe what each piece does.

A test should open the dialog and check several things. The window height should equal the short height, with the lower part hidden. Toggling options should grow it to the full height. The matrix should be visible and the chart hidden until the chart radio is chosen. The counts grid should keep its fixed size. The confusion matrix should have one more row and column than the number of categories. Selecting a tree item should still update the counts.